Computing the descendant bounds for a large family tree does more work than it needs to. Every generation step adds up the children of each family once for the husband and again for the wife. The bounds should come out exactly the same, but cost less per generation, so that big GEDCOM files with deep generation limits stay responsive.

Right now descendantBounds starts each person's own value at 1. It then adds 1 for every family in their spouseIn list that has both a husband and a wife. For each generation from 2 up to generations, it rebuilds next[p] by walking spouseIn and summing bound over every child of every family. A couple's children are therefore summed twice per generation, once through each parent. I plan to keep a per-family total sized to data.families. At the start of each generation I fill it once from the current bound, and each person then adds the totals of their spouseIn families. I will also build own by looping over families and bumping husband and wife. This gives the same counts only if spouseIn agrees with husband and wife, which the parser probably guarantees but still needs a check.

A test should compare results with the old formula on trees that include single-parent families, childless families, people in several marriages, and generations of 1, where the loop never runs and own is returned unchanged.